The GuiWindow header pulls in the full DamageRegion and WindowPicture headers, so every file that includes it, which is most of the GUI code and tests, is rebuilt whenever either of those headers changes. The header should depend only on forward declarations for these two types. Code that uses `damage` and `picture` should keep using the same names, so widget code and call sites do not need rewriting.

Today GuiWindow holds `DamageRegion damage` and `WindowPicture picture` by value. That needs the complete types, so the header includes core/DamageRegion.h and core/WindowPicture.h. A pimpl or forward-declared pointer members would break the many call sites that write `window->damage.something` or `picture.something`. So I keep the public names as references, `DamageRegion& damage` and `WindowPicture& picture`, and back them with privately owned `std::unique_ptr` members. The header then needs only forward declarations and `<memory>`.

Initialisation order matters. Members are constructed in declaration order, so the unique_ptrs have to be declared before the references bind to them. I put them in a private section at the very top of the class, ahead of everything public, and the constructor binds `damage(*damagePart)` and `picture(*picturePart)` after creating them. The unique_ptr destructor needs the complete types, so the destructor has to be compiled where both headers are included. I probably need to check that GuiWindow's destructor is defined in the .cpp file rather than left implicit in the header. The references also make the class non-copy-assignable, which should be fine for a window root. The .cpp file now includes both headers directly. Every test or source file that touches picture or damage members must add its own include, and the build will flag any I miss. The existing render and damage tests should pass with only their includes added, which confirms behaviour is preserved.